The canvas header defines its own two-float point type, `TPointF`, for quad corners and triangle vertices. The platform geometry header appears to offer an equivalent float point. That leaves two parallel point types for the same job. The canvas API, `TQuad`, and every caller should use the shared geometry point instead, so code stops converting between them.

The canvas header declares `TPointF` with float `x` and `y`. It builds `TQuad` as an array of four of them, and `FillTri` takes three. Callers construct these points inline in several places: image drawing, shape rendering, font text output, line drawing in the interpreter, and the canvas tests. The platform geometry header probably already provides a `PointF` with the same float x/y layout and default-zero members, though I still need to confirm that. The plan is to delete the local struct, include "platform/geometry.h", and retarget `TQuad` and `FillTri` at `PointF`. I'm choosing this over adding a `TPointF` alias, because an alias would just keep the second name alive.

Every place that spells `TPointF` must be renamed: the quad literals, the `rel[4]` arrays, the `Moved` loop, the `BuildQuad` output, and `RectQuad`. The brace-initialisation and aggregate forms used there only work if `PointF` is a plain aggregate of float x then y. Member order matters for `{x, y}`, so I need to check that too.

The canvas test's `TexMap` call has to use `PointF`. Its existing pixel expectations then confirm that rendering is unchanged.